Under the upgraded schema, one account on the shared PostgreSQL server can still get in another account's way. Accounts are meant to lose any privilege that would let them lock a whole table and stall other accounts' reads or writes, so every row deletion, including dropping a record's assets in `save`, has to go through the schema instead of a plain DELETE. The save path needs to keep working once that privilege is gone.

Right now `PostgresServer::save` clears a record's assets with a bare "DELETE FROM yelk.assets WHERE owner = $1 AND zone = $2 AND record = $3". It does this in two places: before it reinserts the assets of a record that already exists, and when it marks a record deleted. That statement depends on the account holding DELETE on yelk.assets. In the second schema version, per its own comment, accounts must not hold DELETE, because LOCK TABLE accepts UPDATE, DELETE or TRUNCATE on the table itself. Once that grant is gone, both calls would fail. I am switching each one to "SELECT yelk.delete_assets($1, $2, $3)" with the same owner, zone and record name. The migration provides that function, and it runs as the table owner. I am not trying to keep a narrower DELETE grant, because any DELETE on the table still lets an account take the lock.

`finishWrite` also stops taking `device`. The watch now reads the channel from the account's row and checks the change log for writes by other devices, so the notice probably no longer needs the device. I still need to check the definition of `finishWrite` and its other callers. Tests should save over an existing record that has assets, and delete one, as an account without DELETE, and confirm the old assets are gone.